Two test files each keep their own copy of the code that analyses an in-memory WAV file: put the bytes in a memory file system, read the header, run the analysis on a chosen number of threads and build the report. The copies already differ in what they return and in how they handle a header that is not ready. The shared test support should offer this in one place, with the thread count, so both tests use the same path and cannot drift apart.

In this format-statistics test, the local `analyse` declares its own `Read` struct (header, result, report). It puts the bytes in a `MemoryFileSystem` as "/f.wav", calls `readWavFile`, starts the report with `headerReportLines`, and returns early if the header is not ready. Otherwise it runs `analyseSamples` with a `ScriptedHost`, a `ManualClock`, '.' and the thread count, then adds the analysis report lines. The non-finite-samples test has a near copy that keeps no header, skips the header report and has no ready check. The shared `analyseFile` helper already does the header-plus-analysis sequence, but it always runs on one thread, which is why the tests copied it.

So I give `analyseFile` a `threads` parameter that defaults to 1, so existing callers keep their behaviour. I also add `analyseBytes`, which stores the bytes as "/f.wav" in a memory file system and forwards to it. Then `Read` becomes an alias for `AnalysedFile`, and both `analyse` wrappers reduce to one call, so call sites stay unchanged. The `manual_clock` include is no longer needed in either test.

For the non-finite test, the report now starts with the header lines, and a header that is not ready now returns early. I need to check whether that test compares whole reports or only parts of them. The format cases should still match the plain reference on every thread count.